The 8Tap, 16Phase, 16Tap and 32Tap chorus modes have no processing routine yet, so selecting them does nothing useful. Each should process audio like the working modes do, in both Bright and Dark colours and at full and half speed.

Today getProcessRoutine holds a table indexed by chorus mode, colour and speed. The 8Tap, 16Phase, 16Tap and 32Tap rows, like SuperSix, 6TapRandom and DualEnsemble, are empty braces, so every routine pointer in them is null. The bounds check that follows only rejects chorusMode outside 0 to 8 or colorMode outside 0 to 1. A valid request for these four modes therefore probably comes back as a null routine. The header now declares Bright/Dark, Full/Half member functions for each of the four modes. I fill each row with the same nesting as the populated rows: the Bright pair first, then the Dark pair, with Full before Half inside each pair.

The member functions themselves still need definitions in the implementation, and those are where the per-channel tap counts the header names (four, eight, phased eight, sixteen) have to be honoured. A test should ask getProcessRoutine for every mode, colour and speed combination in these four rows and check that each returns the matching non-null function. It should also confirm that the untouched empty rows behave the same as before.